While the modem dialogue waits on a command that gets no answer, the serial read blocks for its full time-out. During that wait the window freezes, and a Break or a window close goes unheeded until the wait ends. Reads must keep the window responsive and end as soon as the user aborts.

Today the port's read takes only a buffer, size and count, and it blocks under the read time-outs. In the fake, FakePort::read just hands back whatever sits in input, so a test cannot model a wait or any abort that happens during it. I am widening the port interface so that read also takes a slice length and a keepWaiting callback. The callback runs at least every slice while no byte completes the read, and returning false ends the read at once with what has arrived. The real serial layer does this by capping each poll at the slice. It also has to cope with the callback closing the handle. TablePort guards against that by checking that the live record still holds the same descriptor.

The fake has to mirror this in fake time. When input is empty it waits up to readWaitMs and sleeps in slices of at least 1 ms, so a zero slice cannot spin. It calls keepWaiting between slices and records reading, readStart and each read's end tick. It then appends afterRead for the next command to ignore. The tests need to pin down three things. The window is pumped many times during an unanswered ATL3. A Break ends that read within a few milliseconds and yields kErrAborted with the "interrupted" status line. The header pauses also keep pumping.